The end-to-end tests for the command line program only exercise the decode subcommand. Every case is run as "quorvel-cli decode …", so a scan run cannot be tested at all. There is also no way to check what a run leaves behind in the catalogue: a generic format row is supposed to learn from a capture, and nothing verifies that it did. I want the same data-file cases to cover scan as well as decode. A case should also be able to state the exact contents of the chosen format's row after the run, so that learning regressions are caught end to end.

Right now runCli always appends " decode" after the quoted binary and then the case's arguments, so every .args file implicitly targets decode. After a run the test compares stdout, stderr and the error record, but the catalogue copy in the working folder is never read back. That leaves scan untested and leaves row learning unobserved.

For the subcommand, I'll let the first argument decide. If it is "scan" or "decode", it is passed through as is. Otherwise "decode" is prepended, so the existing .args files keep working unchanged. That seems better than adding a separate subcommand file per case or a second test suite, because the cases stay one set of flat data files. An empty argument list still means decode. The signature now takes args by value, which harms nothing. For the row, I'll add an optional CASE.row file. When it exists, the test finds "--format" in the arguments and reads that row from w.catalogue through openCatalogue and seek. It writes every field from fieldNames() as "name=value" with toText(), one per line, and compares that text with the file. A missing key yields "no row KEY" rather than a crash, so the mismatch shows up readably.

Edge cases: if a .row file exists but the case has no --format, ASSERT_NE fails the test. A stricter check would also make sure --format is not the last argument, because otherwise format+1 is the end of the vector. I'll probably add that guard. Field order follows fieldNames(), so expected files must list fields in that order. The header comment needs updating, and the file now includes catalogue/catalogue.h. New cases should pin a scan run, and a decode whose generic row visibly changes afterwards.